The host can already read text that arrives in a sealed memory file, but only for replies. Its error messages all say "reply file", and the only way to get at the text is to copy it out piece by piece. Calls from the web process are about to carry large bodies in such a file. The host needs to read a call body in place without copying. It should accept only a memory file that can no longer be written, shrunk or grown. Any other descriptor, or a file missing one of those seals, should be refused with a clear, neutral error.

Today `SealedTextFile::Open` asks for the file's seals with `F_GET_SEALS` and requires `F_SEAL_WRITE | F_SEAL_SHRINK`. It refuses a file that is empty or whose last byte is not NUL. After that, `Read` copies through `ReadFully` with `pread`. Every message but the `fstat` one names a "reply file". The same checks are about to cover call bodies too, so I am dropping that word here and in `ReadFully`'s early-end error.

For call bodies I want the text mapped, so the bridge can parse it directly. I am giving the class a map operation. It maps the text plus its trailing NUL, `size_ + 1` bytes, read-only and shared, with `MAP_POPULATE` so the page tables are filled in one call instead of faulting page by page. The mapping is released with `munmap` when the owning object is destroyed. A mapping also outlives the descriptor, which the caller wants: the host can close the fd straight after mapping. Mapping changes what `Open` must guarantee. The size it records has to stay true for as long as the mapping lives. So I am adding `F_SEAL_GROW` to the required seals. A file that can still grow would not match the recorded size.

I am also splitting the `F_GET_SEALS` failure from the missing-seal case. A pipe or an ordinary file has no seals, so the call fails there. That gets its own "not a memory file" error. Separately, `fstat` must report a regular file. The empty-file and NUL-terminator checks stay as they are, and so does `Read`.

The call site probably needs a look too. The GTK host will pull the descriptor out of the message's fd list, open it and map it. It should keep the mapping only while the call is read. Tests should check that a memfd missing any one of the three seals is refused. A mapped file should still return the same text after its descriptor is reset, across many sizes. The hostile-extension harness should try pipes, ordinary files, missing descriptors and wrong handles and sizes. All of them should be turned away.